Two helpers find the folder part of a path: `saving::folderPart` and `folderOf` in the conversion code. Having two invites them to drift apart. I want a single shared folder-of-path function in the textfile layer, with the save code and its fuzz target both using it, so everyone agrees on what a path's folder is.

The fuzz target cuts a save text into title blocks for a savePath. It then checks that each block's path lies in the same folder as savePath, and that the folder is empty or ends in "/". Today it gets that folder from `folderPart`, which the saving header declares. The conversion code keeps its own `folderOf` with the same stated meaning: everything up to and including the last "/", and empty for the current folder. The file-writing code is moving to a shared `textfile::flushFolder(textfile::folderOf(...))`, so one definition should live in textfile and both per-module declarations should go.

That leaves the harness with no `folderPart` to call. It should call `sorimba::textfile::folderOf` at both places, so it tests the same function the writer uses to flush folders. The checks keep their current meaning: a path with no "/" gives an empty folder, and a non-empty folder must end with "/". If the abort never fires on a fuzz run, that pins down that every block shares savePath's folder. Any remaining callers of the old names still need a look.